Values outside the SI prefix range come out wrong. Anything smaller than 1 y or at least 1000 Y is still squeezed into yocto or yotta, giving text like "1e-06 yV", which is a mantissa in exponent form with a prefix on top. When a readout then cuts that text to its width, the exponent can be cut off. What the readout shows, and so what Log Data logs, is then a different number. Beyond the prefixes, values should appear without a prefix, in the exponent form the files use ("1e-30 V", "1e+30 V"). A narrow readout should drop digits rather than the exponent.

Today siParts asks siPrefixFor for a prefix. That goes through exponentFor, which clamps the multiple of three to kMinExponent and kMaxExponent, so 1e-30 V is divided by the yocto scale and printed with 'g' as a mantissa of order 1e-06, followed by "y". The result is a number already in exponent form with a prefix as well. The carry check after rounding only bumps the prefix while p.exponent is below kMaxExponent, so a value that rounds up to 1000 Y is left as "1000 YV". Infinity goes through the same path, and the int cast of an infinite logarithm is not something I want to depend on.

The readout is the worse half. A readout of precision 6 shows 7 characters, 8 with a minus sign. Cutting the text to that width keeps the leading characters, so "1.23456789e-06" becomes "1.23456" and the exponent is gone. Log Data logs the reading as shown, so the logged value would be off by many orders of magnitude. The other test's new rows in loggedValueIsTheReadingAsShown cover this end to end.

My plan is to split exponentFor into an unclamped exponentOf and the clamped version. siParts can then see when the true exponent falls outside the prefixes. Above kMaxExponent, or when the carry after rounding would pass yotta, it returns exponentForm: no prefix, QString::number in 'e' with trailing zeros and a dangling point stripped, so "1e-30" and "1.25e-25". Below kMinExponent there is a catch. A value like 9.99999999999e-25 rounds at ten digits to 1e-24, which is 1 y. So I compare the value rounded to the precision against a literal kSmallestPrefixed rather than pow(10, -24), which need not be exact. Non-finite values get their own early return, "inf"/"nan" with no prefix, and zero keeps its existing early return so -0.0 still prints "0".

For readouts I add siReadoutParts(value, width). When the ten-digit text has no 'e', cutting to the width is still right, because the prefix carries the power of ten. When it is in exponent form, I retry siParts with fewer significant digits, from 9 down to 1, until the text fits. That gives "1.2e-30" at 7, "-1.2e-30" at 8, "-1.2346e-30" at 11, and "2e-30" at 5 where only the rounded leading digit fits. I considered cutting the mantissa by hand and keeping the exponent, but that truncates instead of rounds and would duplicate the formatting. Letting QString::number round is simpler. The readout code that currently cuts the text probably needs to call this instead, which I still need to check.

The formatting tests should pin down both outermost prefixes ("1 yV", "999 YV", "10 YV") and below and above the range, including negative numbers and digits ("-1e-27 A", "1.25e-25 A"). They should also cover "1e+27 V" both as an exact value and as the carry past yotta, rounding up into 1 y, and inf and nan.

The readout tests need the number, the prefix exponent and the width. They should also check that the number parses with toDouble, since the point is that the shown text is a real reading. Cases: a prefixed value cut at 7 and 8 ("12.3456" at -21), the outermost prefixes, plain exponent forms, digits giving way at several widths, and zero.